Three CLI commands each load an existing ".KX+" parts-list file by hand: the Tarvel import and two other commands. Each copy checks that the file exists, loads it, copies the column widths and reports a damaged file as bad input. The copies can drift apart. I want one shared behaviour for "read the list that is already there, or start empty", so all three commands treat missing and damaged files the same way.

Today runImportTarvel and two other command classes each hold the same block. If QFileInfo::exists(path) is false, the PartsList stays empty. Otherwise loadPartsListFile(path, lookup) runs, its entries are moved into list.entries, and if content.widths is present it is copied into list.widths. A PartsListReadError has its message written to context.err and the command returns CliBadInput. I plan to move this block into one function, readExistingListFile, next to readListFile in the shared exchange file and declared in its header. It returns true for a missing file or a good load, and false after writing the error. Each caller keeps its own CliBadInput return, so exit codes stay in the command. I am not reusing readListFile because it takes the parser and probably resolves input differently, and that does not fit "the file we are about to rewrite".

The lookup is passed in because callers already build one. One of the other command files needs the exchange header included. Tests should pin down three cases: a missing path gives an empty list and success, and stored widths come through intact. A damaged file prints the message and returns CliBadInput from each of the three commands.